The season game tests each repeat the same click sequence to get from the main menu into a championship's pit-box calendar: the mode button, "Meisterschaft", then go. Several tests also repeat the step of picking Saturday's qualifying and starting it from its pre-race screen. This copying makes the tests harder to read, since the part each test is actually about gets buried under setup. It also means that any change to the menu layout or timing has to be fixed in many places. The wanted result is that the shared navigation is written once and reused, with every test's behaviour unchanged.

Right now every test in the SeasonGameTest fixture that goes into a championship begins with three ClickAt calls at frames 3, 8 and 14: the mode button at (100, 115), "Meisterschaft" at (350, 206), and go at (600, 460). Three of those tests go on identically with a click on kSaturdayX, kSecondRowY at frame 30 and the pre-race screen's start at (600, 460) on frame 230. The only thing that differs between tests is what comes after that. A reader has to check each copy by eye to confirm it really is the same, and a change to the menu would mean editing six or seven places.

I'll add two protected helpers to the fixture, next to ClickAt and PressEscapeAt. OpenChampionshipCalendar makes the three menu clicks. StartSaturdaysQualifying calls it, then picks Saturday's qualifying and starts it. Nesting them this way mirrors how the scripted input actually builds up. Both helpers keep the same frame numbers and coordinates, so the events queued on platform_ are exactly the same as before. Because ClickAt already offsets frames by kIntroPictures, the helpers only need to pass the same relative frames.

I considered a single helper that takes the session coordinates as parameters, since two tests click kRaceX instead of kSaturdayX. I'm leaving that out. Tests that stop at the calendar differ in which cell they pick, and some of them press back at frame 230 rather than start. A parameterised helper would hide exactly the detail each of those tests is about. So the race tests and the test that backs out of Saturday's pre-race screen keep their explicit frame-30 and frame-230 clicks after OpenChampionshipCalendar. StartSaturdaysQualifying is only used where both the Saturday pick and the start click match: the qualifying-and-warm-up test, the quit-in-session test, and the setup-tuning test.

One edge case is ordering. Events are keyed by frame, not by the order of calls, so mixing helper calls with later explicit clicks cannot reorder anything. The later frames, such as 400, 440, 520 and 270, all come after 230 anyway. The calendar-abort test clicks at frame 30 too, on (40, 460) instead of a session cell, and it fits OpenChampionshipCalendar just as well. The save-loading test starts from a different menu path, so it probably keeps its own clicks; I'll check that before touching it.

The helpers get short comments describing where they leave the game, replacing the per-line comments they absorb. In the tests that keep trailing clicks, the comment alignment shrinks to the remaining lines. No production code changes, and no other file should need edits unless other test files copy the same sequence. That would be worth a quick search, but it is not required for this.

No new test is needed, because this is a pure refactor of test setup. What has to hold is that every existing SeasonGameTest still passes with the same expectations: the kRunEnded results, the checks against kBackstopMs, and the ridden setup opening. If any helper changed a frame or coordinate, those tests would fail or hang until the backstop. So running the whole fixture is the check that the helpers reproduce the old input exactly.